The static text on the menu and mission screens is rendered once and then drawn again in every frame, and each of those draws costs more than it needs to. That per-frame cost should drop without any visible change to the text. If a text cannot be prepared this way, it should still be drawn just as it is today.

Right now renderTextLines puts whatever TTF_RenderText_Solid returns straight into texts[i], and the menu's firstLine and secondLine are kept in that form too. That surface is an 8-bit paletted one with a colour key, so every blit to the screen has to convert pixel formats and check the key pixel by pixel. For text that never changes, the same work repeats every frame. The fix is a small helper. It runs SDL_DisplayFormat on a rendered text, frees the original, and if the converted copy still carries SDL_SRCCOLORKEY, sets the key again with SDL_RLEACCEL added so transparent runs are skipped. The screen shows the same pixels either way.

SDL_DisplayFormat only works once a video mode is set. That is why the menu converts its two lines right after setGameDisplayMode and not where they are first rendered. The mission path probably runs after the mode is set, but that still needs a check. If the input is null or the conversion fails, the helper returns the surface it was given, so callers keep today's behaviour, and freeSurfaces still frees one surface per line. I am leaving renderCounter alone, because it re-renders whenever its value changes. A test should check that converted texts match the display format, keep their transparency, and that a null input comes back null.